A host program can only build and change static meshes through the exported C interface. Anything that moves, such as props, sprites that always face the camera, or copies of one mesh placed in several spots, cannot be made, placed, shown, hidden or removed by the host. I want the public header to offer dynamic objects as well. That means movable meshes, camera-facing billboards, proxies that reuse another object's geometry, and simple predefined shapes. Each needs its position, rotation or matrix settable, and its deletion must be safe to ask for mid-frame. Blended objects must still draw in the correct far-to-near order.

Right now the header's object section ends with the static-mesh exports, the occlusion-node and draw-normals flag pairs, and the material section follows straight after. The scene already knows how to cull and draw static meshes. It has no list of objects with their own transform, and nothing lets a host reach one. So the header needs a whole dynamic-object section placed between the static exports and the materials. The scene needs the machinery behind it: a dynamic list, a per-frame deleted list, a blended list that is sorted far to near, map markers, and an unlink step for proxies and markers when an object is freed.

I keep the export shape the static section already uses: opaque handles, flat float arguments, and uint8_t flags. Some conventions differ from what a host might guess, so I write them into the header comments rather than leaving them implicit. Angles are in degrees, with yaw about Y, pitch about X and roll about Z. Matrices are 16 floats laid out as row vectors with the translation in elements 12 to 14, which is the order glMultMatrixf takes. The matrix getter takes its output pointer first and the handle second. That is unusual, so the comment warns about it instead of quietly reordering the arguments.

Object lifetime is the trickiest part. If a deleted object vanished immediately, any handle the host still holds inside the same frame would dangle, and so would a pointer the renderer holds. So deletion is deferred: the object is drawn once more by the next frame and freed at the end of that frame. Indices into the list shift when an earlier object goes, and the comment on the index accessor says so. A proxy points at the first non-proxy object in its source's chain. When that source is freed, the unlink step clears the proxy's reference and it draws nothing, instead of touching freed memory. Map markers for the freed object are dropped at the same point.

Several edge cases need a stated rule. A predefined shape of any kind other than 1 (box) or 4 (rectangle facing +z) returns NULL and creates nothing. A face whose indices fall outside its arrays or the material list is reported once and skipped. Material -1 draws with whatever material is current. Setting a matrix with flag 0 decomposes it into position and angles, and a singular matrix keeps the current angles and moves only to its translation. The unique-add calls compare values bitwise, so 0.0 and -0.0 count as different. The wireframe flag on a dynamic object is stored and returned only, and I say that plainly rather than implying it has an effect. The scene-wide occlusion-node and draw-normals switches must now also reach every dynamic object.

For blended objects, sorting by raw float distance would flicker between objects that are nearly equidistant. I compare distance differences in hundredths instead, rounded half to even. That comparison is not transitive near its rounding steps, so I write my own Lomuto quicksort that never depends on it for bounds, rather than std::sort, which may assume a strict weak ordering. The quicksort recurses on the smaller side so the stack depth stays logarithmic.

The tests drive the exported API through real headless windows. One object deleted and hidden in the same frame must still be counted during that frame and be gone in the next, so the counts read 2, 2, 1. The surviving object must then sit at index 0. Deleting two objects in one frame must free exactly those two and keep the rest in order. I also want pixel readbacks at the centre of the frame for blended ordering and for billboards turning toward the camera.